The reference parser's row-reading loop ends a row at a line break in three places, and each one repeats the same steps of consuming the break, finishing the pending field and returning the row. Folding these into one shared path is wanted, so the end-of-row behaviour is defined once and cannot drift between states. Parsing results must stay exactly the same.

In next_row, the FieldStart branch, the Unquoted branch and a third branch that skips spaces and tabs (probably the state right after a closing quote) each handle is_line_break(pos_) the same way. They call consume_line_break(), then finish_field(row, field), then return {row, line_}. Any future change to how a row ends, such as line counting or trailing-field handling, would have to be made three times. I'll move that sequence into one member helper that takes row and field by reference and returns the ReferenceRow, and have each branch return its result.

The order matters and must be kept. The break is consumed before the field is finished, and line_ is read only after both, so whatever consume_line_break does to line_ still shows up in the returned row. A lambda inside next_row would also work, but a member helper sits next to finish_field and fits the class better. Nothing else needs to change. Existing tests should already cover empty trailing fields, quoted fields followed by whitespace and then a break, and CRLF versus LF, each checking the reported line number. If any of those cases lacks a test, I'll add one.